The export window holds every record it reads twice. Each cell lives once in its own row list and again as a separate item in the table widget. On large archives this wastes memory and makes filling the grid slow. The rows should be held once, in compact form, and both shown and written to file from that single copy. Headers, column names and tests must keep working.

At the moment TExportWindow keeps the rows it reads in cells_, a vector of QStringList. It then copies each one into a QTableWidget through showRows(), creating a QTableWidgetItem per cell with only the enabled and selectable flags set. The column headers are QTableWidgetItems that carry the column name in Qt::UserRole. The first of these is "N." with "colNum". So every cell exists twice, and the item objects are heavy. I want a single store. That means a grid backed by a model holding the rows compactly, which serves both the view and the file writer. I won't keep cells_ beside a lighter view, because the copy would still be there. The grid now owns the data, so cells_ and showRows() go. The complete_ comment moves to say "the rows". TGrid takes over the view setup the constructor did by hand: no editing, whole-row single selection, hidden vertical header. FormCreate passes the headers and names to setColumns. The stylesheet selector becomes QTableView. Probably setColumns adds the number column itself, so fitColumns and rows() need a look to read from the model.

Tests and callers move from item(r,c)->text() to text(r,c), and from horizontalHeaderItem to headerText. The tests should pin that headers still start with "N.", that each cell value is unchanged, and that rows() after export matches what the grid shows.